The test fixture's app launch is flaky on busy machines. Start-up sometimes finishes without obtaining the device token because the product's time-out for the token expires at accelerated test speed. Launch should reliably end with a token, so that tests relying on it stop failing intermittently.

The fixture first reads whether messaging already has a token and an initial message. It then calls MyApp::run() and uses QTest::qWaitFor, up to testing::kWaitMs, until the links listener and the messaging foreground listener are in place. Everything runs under whatever ui::clock scale the tests set. The comment I am adding records that set-up waits for the device token under a 5 s time-out that scales like every other delay. At test speed that window shrinks enough that a loaded machine can overrun it, and set-up then finishes without a token.

I considered raising kWaitMs, but that only lengthens the outer wait and does nothing for the product's own time-out. Instead I save ui::clock::scale(), set it to 1.0 for the run and the wait, then restore the saved value and return the wait result. Restoring has to happen whether or not the wait succeeds, so I keep the result in a local instead of returning directly. A test should check that launch yields a token and leaves the previous scale in place.